The local cloud storage now accepts only JPEG, PNG, GIF and PDF uploads, recognised by their first bytes, and refuses files larger than 10 MiB. This test file's helpers still write zero-filled files and placeholder bytes like "png". Those would now be rejected, so tests about trust and addresses would fail for the wrong reason. The test data needs to look like real uploads.

Right now makeFile opens the file and resizes it to `size`, so every file is all zero bytes. The storage test puts the literal text "png" under a path ending in .png. Both fail the new upload check, which looks for a known signature at the start of the bytes and throws invalid-argument otherwise. The sized files these tests create are meant to reach storage, so they need a plausible head. I could add a separate helper for each kind, but a single rule keyed on the name is simpler. A name ending in .pdf gets the PDF header, and anything else gets the PNG signature. I write the head first and then resize to `size`, which keeps the requested length. I also check that write returned the head's full length, so a short write shows up as an empty path, the same as a failed open or resize.

One edge case: if `size` is smaller than the head, resize truncates it and the file stops looking like a PNG or PDF. I should check whether any caller asks for a size that small. For putBytes I use the real eight-byte PNG signature. Tests about oversized files probably still rely on the size check running before the kind check, so I should confirm they still get the size error.